The Application class holds everything in one flat bag. The boat's position, speed and direction, the lighthouse, the layout fingerprint, the win flag, the time left, the rocks and the camera all sit beside the GL framebuffers, the draw routines and the raw key flags such as keyW and keyS. That makes it hard to reason about what a single race is, and hard to test a race apart from drawing. Split it so the state of one race, the drawing and the held input each have a clear home. Keep game behaviour and saved-ghost compatibility exactly as they are.

Right now this session test reaches straight into Application for race facts. It sets app->boatPos from app->lighthousePos and checks app->won. It reads app->layout to compare against courseLayoutFingerprint(42), and it passes Application::TimeLimit to loadSharedGhost. Other suites and main do the same. The benchmarks call game.drawBoat, game.postFBO and game.camera directly. The controls test reads app->keyW and app->keyS. Everything a race is made of lives at the top level of the application.

I want a Race object that owns the per-run state. That covers boatPos, boatDir, boatSpeed, lighthousePos, lighthouseCell, layout, won, timeLeft, raceSeconds, rockManager, camera and the time limit. Drawing moves to a renderer that takes the race as an argument. Held input gets named fields such as brake, accelerate and sailAhead. I prefer a member named race to pushing accessors onto Application, because accessors would keep the flat surface and only hide it. Records, bestRun, course, dailyCourse and gameState stay on Application. They outlive a single run, and the tests still read them there.

For this file the edits are mechanical. Every boat, lighthouse, won and layout access goes through app->race. The two loadSharedGhost calls take Race::TimeLimit. The limit is a property of a race, so it follows the type, and main must change the same way. The value itself must not change. A ghost saved under the old layout has to load under the new code, and the test that flips layout with XOR 1 must still be refused with status two. I also have to check that rockManager.getRocks() now returns a reference rather than a pointer, since the records test depends on that.

No new behaviour needs tests here. The existing session tests are the pin. A won run survives a close and restart. A friend's ghost never replaces the player's own. D on the title picks today's course with a matching race.layout. A changed layout is refused before anything else happens. If these all pass unchanged except for the access paths, the split has kept what players rely on.